When a ranked candidate list names a probe number that the table doesn't have, the error tells the user the valid range as "probes 0..N-1". For a table with no probes this reads "0..-1", which is confusing. The message should instead state plainly how many probes the table has, keeping the hint about another table.

In read_cand, when n_lim is non-negative, any probe number p below 0 or at or above n_lim throws a syn_error with the file name and line number. The message builds its range from n_lim - 1, so n_lim of 0 yields "0..-1". In that case every probe is rejected, and the range looks like a bug rather than an explanation. I'll say the probe "is not in the table, which has N probes" using n_lim directly. That reads correctly for zero or many probes, and keeps the "(was the list written from another table?)" hint. A negative n_lim still skips the check entirely. Tests or scripts that match the old wording probably need a look and an update.

While I'm here, fld is declared as const char* even though its entries point into buf.p, a mutable buffer. The code then needs a const_cast to let strchr find the tab so it can be overwritten with a terminator. Making fld plain char* removes the cast, and strtod and to_int still accept the pointers. A test should check the message for a zero-probe table and for a normal table, with the probe number one past the end.